The shared run-setup unit tests pin the exact wording of the stimulus errors: an instruction or drive naming something that is not an external input, and a drive whose value count does not match the run's sample count. They also pin how inputs are resolved by name. Users never meet these messages there; they meet them through the command line and the Python run interface. The wanted outcome is that these messages and behaviours are checked where users see them, so front-end wording can change without breaking an internal test.

Right now the StimuliByInputName test in this file calls schedule_stimuli and drive_stimuli directly on a two-node network. It checks that an unknown target such as 'c' throws "Instruction target 'c' is not an external input in the loaded model". It checks that a drive for 'a' with 2 values, on a run of 3 samples, throws "drive: 'a' has 2 values, the run has 3 samples". It also checks that an unknown drive name throws, and that the input indices and sampled function values come out right. That ties the exact text to this internal layer, even though the text is what the front ends show.

I'm dropping the test here and changing the file's header comment. It will now say this file covers grids, clamps and recording of kept samples, and that the stimuli's messages are checked in tests/cli_test.cpp and tests/python/test_run.py. Keeping both copies would mean every wording tweak has to be made twice, and only the front-end checks reflect what a user actually reads. The other tests in this file, such as StepGrids and the node-row tests, stay as they are.

Before I rely on that comment, I still need to confirm that those two test files really cover what this one did. That means the unknown instruction target, the unknown drive name, and a drive length that differs from the sample count, each with its message. Index resolution by input name and the sampled drive values (the value at 0.2 with step 0.1) should also be exercised end to end there. If any of these are missing, they need adding so that nothing loses coverage.